Several test files each carry their own hand-written copy of the model current: a Boltzmann helper and a ModelAt-style function. The copies are already written in different shapes, so they could drift apart and test the program against slightly different references. The tests should all check against one independent statement of the model, kept in a single place.

This test file's anonymous namespace defines Boltzmann and ModelAt. ModelAt computes minf and hinf at the step voltage and at Vhold, the voltage-dependent taum and tauh, the relaxed m and h, and finally 0.001·Gmax·m^p·h^q·(v−Erev) plus a baseline. The CLI test has its own ModelCurrent with lambdas and no baseline term. The shared unit test support header is gaining a ModelAt with the same formula. So I drop the local copies and let this file use the header's inline versions.

The header version takes the baseline argument, so existing calls here keep working unchanged. Because the functions are no longer in an anonymous namespace, this file probably already includes the support header, but I still need to confirm that, or calls to ModelAt will fail to compile. The header's definitions also have to be inline so that several test translation units can include them. The existing tests that compare program output against ModelAt should pass unchanged. That is the check that the shared formula matches the one removed here.